When the stored plate list cannot be written, the plate-list edit endpoints (/6184, /6183, /6185) still seem to answer as if the edit succeeded. The caller then believes the list changed when it did not. Each endpoint should report its usual error reply instead.

The edit handlers probably rewrite the plate list file and then send the success reply whether or not the write worked. That would explain a failed write being reported as done. Each handler's write path still needs a look to confirm this. The fix is to check the write result and return that endpoint's existing error reply. /6184 answers in JSON, so it should return kJsonError. /6183 and /6185 answer in text, so they should return kTextError. While in collect, I also want to make the pairs and non-pairs branches explicit. The logic stays the same: a non-pairs item gives only a plate, and a pairs item needs an array of length at least 2.

The test should make the write fail in a way that works on any platform. I can delete the file at KZDB_ANPR_PATH and create a directory under that name, so opening it for writing fails. The test should then send a valid body to all three endpoints and check that each returns its own error form. A valid body matters: it rules out a parse error being the reason for the refusal.